In the MessageIterator test that checks a child can be found by id however the message was built, the "children copied" and "children moved" cases repeat the same setup almost line for line. The only difference is whether the children are copied or moved. This duplication makes it easy for the two cases to drift apart, and it hides what each case is really testing. Please tidy this up so each case states only what differs, without changing what the test checks.

Today the table of builders in AChildIsFoundByIdHoweverItCameIn has two lambdas that do the same setup. Each loads the source message with `loaded()` inside an auto_destroy, enters child 7 with a QXLMessageIterator, creates a fresh message from the factory, adds element 7 to it, and then brings over the children. The only line that differs is `copyChildrenFrom` versus `moveChildrenFrom`. I want that difference to be the one visible thing. I'll pull the shared steps into a local lambda next to `loaded`, taking a bool for move or copy, and have each table entry call it.

A bool is a little opaque at the call site. I considered passing a member-function pointer instead, but that is heavier to read. The short comment on the helper plus the case names "children copied" and "children moved" make the bool clear enough.

Behaviour must stay the same. The source message is still destroyed when the helper returns, which matters most for the move case. The new message is still returned raw for the caller to own, as before. Both cases should still see element 7 with children 5 and 69.

No new test is needed, since the existing expectations over every builder already cover this. What matters is that both paths still run and pass.